Today the platform layer can only open a camera by index. It cannot tell whether the microscope's USB device is attached, and it cannot list the video devices that are able to capture. Connection logic therefore has to reach into the system directly, and it cannot be tested or simulated. The platform should answer both questions: on Linux from the real system, and in tests from a fake.

At present LinuxPlatform only overrides openCamera. The Platform interface is gaining findUsbDevice and captureDevices, so the Linux class has to implement both. I read USB identity from sysfs, walking bus/usb/devices and parsing the idVendor and idProduct files as hex. The product name is capped at 127 characters to match the interface's promise. Capture devices come from class/video4linux, keeping only entries named videoN. A camera usually exposes extra metadata nodes that cannot stream, so I ask each node with VIDIOC_QUERYCAP and honour its device_caps when they are present. If the node cannot be opened, I fall back to the sysfs index and accept only 0 or a missing index.

To make this testable without real hardware, the constructor takes sysRoot and devRoot, which default to "/sys" and "/dev". A test can then build a fake tree and pin down the name truncation, the filtering of non-capture nodes, the index fallback, malformed or out-of-range hex, and missing files. A FakePlatform covers the callers that sit above this layer.